The plugin-in-host tests repeat the same two steps again and again: park a reply for the plugin, then send a tick so the plugin handles it on its next timer message. The pair shows up for details, new-details and export replies, with both job payloads and plain strings. The repetition hides what each test is about and makes it easy to drop the tick by mistake. I want that common "deliver a reply now" step expressed once in the fixture. The tests that deliberately hold replies back before a tick must keep doing so, and every test's meaning must stay the same.

In the PluginInHost fixture, a test that wants the plugin to act on a reply calls `Reply(kind, payload)` and then `run("tick")`. The reply is parked, and the host's tick makes the plugin's timer fire, which is when the parked reply gets handled. This pair appears in AdjustSizeIsOfferedForDocumentsWithJobDataOnly, FailingOrOrphanedRepliesLeaveTheDocumentAlone, GuidesFollowTrimAndBleed, NewDetailsReplyMakesADocumentOfTheBleedBoxSize, ExportReplyIsLostWithoutADocumentAndWritesTheCopyAndReportsBackWithOne and ExportFallsBackOnUnmappedVersionsAndOlderHosts. Each time, the tick is only plumbing. What the reader cares about is which reply kind goes in and which payload.

The payloads vary in type. Most are `ordered_json` values built by `Job(...)`, some adjusted with `WithPdfVersion` or a changed `identifier` or `documentFile`. FailingOrOrphanedRepliesLeaveTheDocumentAlone passes `std::string("not a job")` on purpose, to trigger the meta key mismatch error. A helper that takes only JSON would not cover that case, and I don't want a separate overload just for it. So I'll make the helper a static member template over the payload type. It forwards to `Reply` and then runs `tick`, so it works for any payload `Reply` already accepts. It sits beside `run`, `show` and `lastAction` as another static fixture helper, and it gets a short comment saying the reply is parked and handled on the next timer message.

I considered making `Reply` itself tick. But OnlyTheNewestReplyWaitsForTheTick exists to pin down what happens when several replies are parked before a single tick, and that test needs parking and ticking kept apart. Probably other tests build up state the same way. So `Reply` stays as it is, and the new helper is only for the "reply, then handle it at once" case. OnlyTheNewestReplyWaitsForTheTick keeps its explicit `Reply` and `run("tick")` calls and is not touched. The same applies to any other place where something happens between the reply and the tick.

Order matters in a few spots. In FailingOrOrphanedRepliesLeaveTheDocumentAlone, the `CapturedLog` is created after the first delivery and before the failing one. The helper must not move the tick out of the window the log covers. Since the helper runs the tick straight after `Reply`, swapping it in keeps each tick exactly where it was. In ExportReplyIsLost..., the log is opened before the first delivery, and the warning counts depend on the tick happening inside that scope, which it still does. In GuidesFollowTrimAndBleed, two deliveries run back to back, with checks on `show()` and `StoredJob` in between. Each delivery still completes before its assertions run.

Nothing outside this test file needs to change for this. `Reply` and the `kReply...` constants are used as they already are. I should check that `Reply` accepts a `const` reference to both payload types, because the template passes the payload on as `const Payload&`. The current calls pass temporaries and named locals alike, so this is probably fine, but it is worth confirming against `Reply`'s signature when I compile.

There is no new behaviour to test. The existing expectations are the check: menu enablement after a details reply, exactly one `[ERROR]` line and the unchanged `Varnel5SLUGData` dictionary after the bad reply, the 612 x 859 pt document, the saved-copy action's parameters, and the PDF-version fallback log line. They should all pass unchanged. If any of them moved, that would mean the helper changed the timing of a tick, which is exactly what I want to rule out.